Finding songs keeps a second copy of where every line of the search file sits. The analysis builds a per-line offset/length list alongside the song table, and the finder is handed the raw bytes plus that list. This costs memory proportional to the song count on large files, and the two structures can drift apart. A UTF-8 file re-encoded to GBK also has its line list rebuilt by hand. The finder should work from the song table itself, shared rather than copied, so each file's line positions live in exactly one place.

Right now `SongFinder` takes a `QByteArray` of text and a `SongLines`, and `analysePart` pushes a `ByteSpan` per line into `part.lines` next to the row spans it already appends to `part.rows`. `SongFilters::setSongLines` captures `table->bytes()`, the encoding and the lines into its job. For UTF-8 it calls `SongFinder::inGbk(text, lines)`, which re-encodes each line and builds a fresh `std::vector<ByteSpan>` into a new `SongLines`. So line geometry exists twice, once inside `SongTable`'s rows and once in `SongLines`, and the GBK path keeps a third hand-built copy.

The plan is to let the table carry each row's line start. `RowChunk::append` gets the line's start offset along with the column spans. Then `SongTable` can answer `line(row)` and `rowCount()`, and `AnalysedPart` no longer needs its `lines` vector. `SongFinder` is constructed from a `std::shared_ptr<const SongTable>` plus optional `SongFindForms`. It keeps the pointer, takes `m_text` from `m_table->bytes()`, and reads lines through a `lineOf(row)` helper. The shared pointer matters because `SongFilters` already holds the table as a shared pointer, so the finder job can capture it without copying.

I could have kept a `SongLines`-like view built lazily from the table. That would still duplicate state and keep two constructors' worth of plumbing. Passing the table is simpler, and `songFindForms` can then take just a `SongTable&`.

For GBK re-encoding, I rebuild the text line by line as before, ending each line with '\n'. Then I run it back through `analyseSearchFile` with `TextEncoding::Gbk`, `analysisPartCount(text.size())` and `FindForms::Skipped`, and return its table. This works because "||" is plain ASCII at character boundaries in both encodings, so each re-encoded line parses as the same song. I'll assert the row count matches. The edge case to watch is a line that fails to parse after re-encoding and gets skipped, which would shift rows. The assert catches that in debug builds. In `SongFilters`, the UTF-8 branch swaps the table and clears the find forms. Since the new constructor falls back to `songFindForms(*m_table)` whenever the form count differs from `rowCount()`, I can always use the two-argument constructor.

Other places must follow. `SongFilters::setSongLines` becomes `prepareFinding(findForms)`, since there are no lines to pass, and its callers still need a look. `SearchFileAnalysis::lines` goes away, so every test that built a finder from `table.bytes()` and `lines` switches to `std::make_shared<const SongTable>(analysis.table)`. The forms-parity test uses `whole.table.rowCount()` where it used `whole.lines.size()`. The byte-frequency sampling in the constructor iterates rows as `std::uint32_t` with a step of `rowTotal / 4096`, at least 1. The `memory_advice` include in the analysis file appears to be unused once the line vectors are gone.

The tests should pin down a few things. A finder over the many-part analysis finds the same rows as one over a single run. Forms made from the table equal the forms the analysis produced. A UTF-8 file passed through `inGbk` is still found by either character form and by pinyin. A lone carriage return still ends a line, so row boundaries taken from the table match the old line list.